Redrawing the whole drawing on two threads repeats work that does not need repeating. Every redraw re-examines the entire table, even when nothing in it has changed. Repeated full redraws of large, unchanged drawings should be faster and still give exactly the same picture.

Right now `replayOnTwoThreads` calls `SurveyRows(table_)` on every redraw. It does this only to decide whether, and where, the rows can be split. When the same table is redrawn again and again, that pass gives the same answer each time. I keep a `RowSurvey` member with the table revision it was made for, held in a `std::optional<quint64>` so that the first call always surveys. A `currentSurvey()` accessor makes the survey again only when `table_.revision()` differs from the stored revision. This is correct only if every edit to the table moves the revision, and that still needs a look. Caching the split point instead would be narrower, because `freshStartAfter` and `visibleRows` are both read from the survey.

In the same function, an existing `upperRows_` canvas is cleared on the calling thread before the helper starts. I move that clear into the helper thread so it overlaps with the other work, and only a newly made canvas skips it. I also update the header comment. It should say that the bitmap is cleared and dotted first, and that it stays untouched whenever the function returns false. A test should check three things. The two-thread picture must match the one-thread picture across repeated redraws. An edit between redraws must produce a fresh survey. A run that declines the split must leave the bitmap unchanged.